Pressing DAQ on the board panel opens the panel's file with a plain write, so a name that is already on disk silently destroys an earlier read-out. The DAQ button should refuse to overwrite an existing file, say so on the console, leave the old file untouched and not start the board.

Today ContinuousADC_ver2 opens file_name with std::fopen in "wb" mode, which truncates whatever is there. A reused name on the panel therefore wipes a previous run without any warning. The run-file writer has the same problem in openNumbered, and I am fixing both with one helper, fopen_new, which creates the file only if it does not exist, still opens a device such as /dev/null, and sets errno to EEXIST when a file of data is already there. I prefer that to checking for the file and then calling fopen, because it avoids the gap between the check and the open. On EEXIST, ContinuousADC_ver2 prints "ContinuousADC_ver2: <name> exists -- not overwritten" and returns -1 before it touches the board. The ordinary open-error message stays for every other failure.

The new test in BoardCommands writes "an earlier run" into taken_file01.dat, sets it as the panel file with NEV 50, and presses P1_ER_DAQ. It then checks four things: the console shows the "exists -- not overwritten" message, "SUCESS" is never printed, the file still holds exactly its old bytes, and board_->streaming() is false, so the board was never started. Several run-simulation tests reuse the same run file, so they will need P1_OVERWRITE set so that they keep working.